The estimate of how much memory a layered network needs counts only raw payload bytes. It ignores the heap's per-block overhead, so on networks with many small units it falls short. The memory check beside it can then let through a network that does not fit physical memory. The estimate should count every block as the heap actually takes it.

Today net_layered_bytes adds up floats for the weights, activations and deltas, a NetUnit and a NetUnit* per unit, and two float* per link. It multiplies these by their sizes as if the heap handed out exactly that many bytes. In practice every unit owns its own record and four small pointer arrays. Each of those blocks carries the allocator's size word and is rounded up, with a minimum size, so the real footprint of wide layers is well above the estimate. I want one helper, declared in the header as heap_block_bytes, that maps a request to what the heap takes for it. It covers the size word, 16-byte rounding with a 32-byte floor, and mapped pages from 128 KiB on. net_layered_bytes then sums per-block instead of per-byte. Scaling the old total by a fudge factor would be simpler, but it cannot capture small arrays and large mapped blocks together.

There are edge cases. unit_init allocates at least one entry, so an empty input or downstream array still costs a block. The output layer has no layer above it, so it counts one downstream entry. The layer-size array counts as a block of its own too. The header comment should now say each block is counted as the heap takes it. The output-fit estimate uses the same helper, so it needs the public declaration. A test should pin down heap_block_bytes at the 32-byte floor and at the mapped threshold. It should also check that the network total grows by the expected per-unit overhead.